Comparing or testing two List values for equality does not look at their elements. Lists should compare and test equal element by element, the same way the list operations already treat their contents. Sorting, searching and de-duplicating values that include lists depend on this, so two lists holding equal elements must count as equal.

KQSClass_List currently overrides only CoerceToBoolean and FormattedOutput, so Compare and Equal fall back to whatever KQSValueBaseClass provides. Per the KQSValue comment, identical words give 0 and otherwise the class decides. Without list-specific logic, two distinct list windows holding equal elements are probably not treated as equal. Lists can also share nodes through the copy-before-change windows, so a check on identity or pointers cannot be right.

I am adding Compare(a, b, ignoreCase) and Equal(a, b) overrides to the class declaration. They forward to ListCompare and ListEqual in vxk_internal, reached through values/list_internal.h. That keeps the element-walking logic next to the list window code and its sort order rather than in the class file. Those helpers still need a look at how they handle a null data pointer, since an empty List has no storage. Tests should check that an empty List() equals a list whose storage has been cut to empty. They should also cover element-wise equality between separately built lists, the effect of ignoreCase on text elements, ordering by length or first difference, and that a subrange sharing nodes still compares by its contents.